The group register can hold one group number in several forms, for example "4  " and "  4". In the data-range picker in the report kit, such a number shows up as several groups. Each group should appear once, named by its first record, so that users do not pick duplicates.

At present, ZAKRES_DANYCH walks the register in record order. It skips deleted records and blank keys and pushes every remaining key and name into pozycje, which is then stable-sorted. When it lists groups (keyed by NUMER), records whose numbers differ only in padding count as separate entries, so the same group is offered twice under different names. The other group listings in statistics and stock are getting the same treatment, and most of them use core::klucz_numeru(…, 3) as the normalized key. I want this file to match them.

I will keep an unordered_set of normalized numbers. A record is added only when its key is new, so the first record wins, and that is the name the user sees. The check applies only when grupy is true. Shop abbreviations (SKROT) stay untouched, because they are not numeric group codes. The pushed key stays in its raw text form, as before. A test should build a register with "4  " and "  4" under different names and check that one entry appears, carrying the first name. It should also check that listing by SKROT still keeps every record.